The error-case test and the byte-case test each keep their own copy of the same helper. It lists the .asm files in a folder by stem, sorted, as test parameters. The two copies can drift apart. I want one shared definition that both table-driven suites use, with no change in which cases run or how they are named.

Right now this error-case test file has a local `caseNames()` that walks `ASM_ERRORS_DIR` with `fs::directory_iterator`. It keeps entries whose extension is ".asm", pushes each stem, and sorts the result. The byte-case test has the same function over `ASM_CASES_DIR`, using `std::filesystem` in full. The only real difference is the folder. I'll lift it into the shared test header next to `assembleText` as an inline function that takes a `std::filesystem::path`. That header then needs `<algorithm>` and `<filesystem>`.

Both `INSTANTIATE_TEST_SUITE_P` calls pass their directory macro to the new helper, and both local copies go away. The byte-case file can also drop its `<algorithm>` include. Whether this file still needs its own includes or its `fs` alias for other code should get a quick look. The behaviour has to stay the same: only direct children, a `.asm` match on the extension exactly, and sorted stems. Sorting matters because the stems double as gtest parameter names, and `directory_iterator` order isn't specified. No new test is needed. The existing suites should instantiate the same case names as before.